Building a histogram of an indexed image is slower than it should be on typical input. Indexed images are mostly long runs of one index, and on those runs the counting crawls. I want QvIndexedImage::CalcHistogram to run faster on such images. The results must stay exactly the same, with all 256 counts written whatever the palette size, and the same errors raised for bad arguments.

Today CalcHistogram zero-fills all kQvIndexCount entries of hist. Then it walks each row and does ++hist[row[x]] for every pixel. When a row is a long run of one index, every increment hits the same counter. Each load waits for the store just before it, so the loop is bound by that dependency and not by throughput. I will split the counting across four private tallies, part[4][kQvIndexCount], with consecutive pixels going to different tallies, so that four increments can be in flight at once. At the end I sum the four into hist.

This way the zero-fill of hist is no longer needed. The final loop writes every one of the 256 entries, which keeps the promise that callers can read all counts. I will move that comment to the final loop. The tallies are zero-initialised on the stack at 4 KB, which is fine. Rows whose width is not a multiple of four finish in a scalar tail into part[0]. The width, height and row-bytes values are still read once, up front. Tests should check that the counts match a plain count for widths 1 through 5 and over several rows. They should also cover a single-index image, and padding bytes past the width must never be counted. CalcHistogramMasked probably gains from the same treatment but needs its own look.